When a download's file name is already taken, the app picks "name(1).ext", "name(2).ext" and so on. For a name that is already at or near the longest a file name may be, adding the number makes a name the file system refuses, so the download cannot be saved. Numbered names should stay within the file-name limit and keep their extension, so the file's type is still clear.

Today MakeUniqueFileName splits the whole path at ExtractFileExt, then tries base + "(n)" + ext until nothing exists there and inUse does not claim it. It never checks length. A 255-byte name such as 251 letters plus ".zip" then turns into a 258-byte candidate. Another caller, the combine code, has its own copy of the 255 limit, and the header already has a length cap for names in LimitFileNameLength. I will move the limit into one shared constant and build each numbered name in a helper that works on the last path component only. The directory part must never be counted or cut. When stem + number + ext is too long, the stem shrinks through CutUtf8, so no multibyte sequence is split. If the number and extension leave no room for any stem, I cut the whole name and append the number, which is the same fallback LimitFileNameLength uses. Letting n = 0 return the path itself folds the first check into the loop.

The combine code will also name its finished file with this helper, so it has to be exported from the header. Tests should pin down a few cases. A 251-character stem with ".zip" whose numbered form stays at 255 bytes and still ends in "(1).zip". Cuts that never land inside a multibyte character. Also names in a directory and names without an extension.